The drawing readers and the conversion report failure by leaving an error string inside their result structs, and some parts use a variant of value-or-message. Callers can read fields from a failed reading without checking first. Every reader and conversion should report success or failure in one uniform way, so that a caller cannot use a result that failed.

The fuzz target calls processImage and readImage and throws the results away. Today processImage returns an ImageConversion and readImage returns an ImageReading, and each struct carries an error QString that is empty on success. Since those functions now return Result<ImageConversion> and Result<ImageReading>, the fuzzer's local variables have to take the new types. The fuzzer still only drives the code paths and ignores the outcome, so keeping the (void) cast is enough. I considered using auto, but naming the Result type keeps the harness explicit about what it exercises. It also fails to compile if the API drifts.

The real work happens in the readers. takeFullReading, parseXmlFile, traceImage and the fullScene variant all move to Result. I still need to check every caller that tests ok() or error, such as the benchmarks and the GUI. The fuzzer needs no new test. It should still build in both branches of the #if, and it should not crash on failures, which now come back as values.